Longitudes a hair off the 0°/360° seam are handled wrongly. A Sun just before a tiny positive Ascendant can be judged below the horizon, and an Ascendant slightly below zero can profect from the wrong sign instead of Pisces. Both cases need the correct result.

The sect check treats the Sun as above the horizon when it lies in the half of the circle just before the Ascendant. The existing cases say so: 5 against an Ascendant of 10 is day, 15 is night. The failure probably comes from reducing a small negative angle into [0, 360). Taking fmod of -1e-15 and then adding 360 rounds to exactly 360.0, so the "less than 360" guarantee breaks. Downstream comparisons or the sign index (360/30 = 12) then land on the wrong side or past the last sign. I still need to look at where the normalisation helper lives. The fix is probably to fold a result equal to 360 back into the range, rather than special-casing each caller.

The tests should pin the seam directly. With Sun 0 and Ascendant 1e-15, and again with 1e-300, the chart must still be diurnal. An Ascendant of -1e-15 given to time_lords must yield one profection in Pisces ruled by Jupiter.